Painting image items costs too much per frame. For every image on every frame, the painter works out the item's screen quad to size the texture it needs, even when it already has that rectangle for an uncropped picture. It then picks a mipmap level and its size, even when the loaded texture is plainly big enough and memory is not over budget. Boards with many images spend avoidable time here. Frame cost for the ordinary case should shrink and behaviour should stay the same.

Today view_pixels_needed always computes item_screen_quad and turns its extents into a saturated, rounded-up PixelSize. The painter calls it once per image item per frame, and it builds the quad again only for the crop item. For an uncropped picture the whole picture covers the item's own rectangle, which the painter already holds, so the quad work repeats what is already known. I'll split the sizing out into view_pixels_of, which takes the covered ScreenRect, and keep view_pixels_needed as a thin wrapper over it. The painter can then pass its rect when the item has no crop and is not being cropped. It passes the quad only when it is. The header needs the new declaration. I keep the wrapper rather than removing it because other callers may still use it, and that needs a look.

In note_view_drawn, every call that gets past the full-size and resizing check computes wanted through view_level_for and view_level_size before deciding anything else. I'll first check whether the current texture is enough: not smaller than needed, or already the full size. If it is enough and view_budget is not over, return early. When the budget is over, the old path still runs so a smaller level can be chosen. One edge case: a texture at full size but smaller than needed must count as enough, or it would loop asking for more. Tests should pin that the sizes match the quad path for uncropped items. They should also check that enough textures never trigger a resize when under budget, and that over-budget shrinking still happens.